The main browser window has a toolbar and a status bar, but it has no menus and the toolbar has no buttons. Users cannot reach commands such as export, save as, adding categories, modules or members, delete, view switching, printing, help, the web site, contacting the maker or the About box from the main window. The window needs a full menu bar and a toolbar of command buttons that the user can show, hide and customize. Commands should turn on and off together as the state changes. The status bar should show a short description of the highlighted command.

Right now the window builds an empty tlbMain, sets up a bare status bar, places ucsb in the centre, then loads resources and runs Form_Load. It keeps the provider, form position, history and help file path, and it supports Back and Forward moves, but it offers no other commands. I plan to build the menus and the toolbar in the constructor, before LoadResources and Form_Load. I will keep each menu entry and each toolbar button in a QMap keyed by a fixed index, and keep the button order in a separate list. That lets callers and later code find an action as MenuItem(i) or Button(i) without knowing captions. Captions are localized, so keying by them would break. The button order list is what CustomizeToolbar and ApplyToolbarLayout work from when they rearrange or restore the toolbar.

Every handler goes through RunCommand, which wraps the call in CErrHandler::Guarded, so one failing command cannot take down the window. Some commands have no feature behind them yet. They still get their slot with a null handler, so the menu layout stays fixed and SetMenuToolbarOptions can enable or disable them by the same rules as the others. All enabling rules live in that one function, which runs after every change, so the rules are not scattered across handlers. The view choices sit in a QActionGroup so that only one of them is checked at a time. The status bar gets two labels, one for text and one for a description. The status tip is the caption with "&" and "..." removed.

Other files change along with this. ucQuarry gains PrintItem, which does nothing when no item is on show. AdlarContact gains a WebSite base so that web pages can be built from paths below it. A test should check that each index maps to the expected action, that actions with no handler are harmless, and that printing with no item on show does nothing.